Every line printed to the terminal during a fit is flushed straight away, and that costs more than the fit's own arithmetic. Output should be batched so fitting runs fast. The operator must still see progress after each evaluation pass, and nothing may stay hidden before errors, prompts or pauses.

Right now TerminalConsole::line writes the text, a newline and std::flush, so each line costs a write. errorLine just calls line. During a fit the kernel prints many lines, so the writes come to dominate. I want line to leave text in std::cout's buffer and to add a virtual flush on Console. The base version does nothing, and the terminal version flushes std::cout. The kernel calls it after each evaluation pass and at the end of a run. That keeps the operator able to follow the fit without paying for a write on every line. Turning off syncing or sizing the buffer differently would not promise the points where output becomes visible.

The edge cases are the places where output must show without the kernel asking. errorLine should flush after writing, so an error is never left waiting behind buffered text. readKey should flush before reading, so a prompt appears before we block. pause probably needs the same treatment, and I still need to check whether it flushes before it waits. The kernel call sites also need adding. A test should check that lines stay buffered until flush, and that errorLine and readKey push out everything written before them.